When joining AVI files, the sound of a file is re-encoded whenever its wave format differs in any way from the kept file's, even when a decoder could play the two one after the other. One example is MP3 timed by frames in one file and by bytes in another. The join should copy such sound as it is. Only sound that really cannot follow on should be converted, because converting needlessly costs time and quality.

Right now GetConversionFacts uses SameAudioFormat for two jobs. It passes it to LongestGroup to pick the header file among the kept rows, and it sets each plan's ConvertSound from it whenever both the header and the row have audio. SameAudioFormat compares formats exactly, so any difference in how the sound is described forces conversion. I'll switch both uses to JoinableSound, which asks whether a decoder can read the sound straight on. That way the header choice and the per-file plans agree. The alternative is to loosen SameAudioFormat itself, but the file list still needs the strict comparison to show users that the format differs.

So the list sets AudioMismatch from JoinableSound and keeps a separate AudioFormatDiffers from SameAudioFormat. JoinableSound probably compares the codec tag, MPEG layer and codec setup bytes, so raw AAC and ADTS AAC must stay unjoinable. A test should join MP3 clips that are frame-timed and byte-timed and expect no sound conversion. It should also check the list still flags the difference and the output decodes in sync.